Replacing a file by moving a new copy into its place misbehaves when something other than a regular file sits at that path. A folder, or a special file such as a pipe, gets moved aside as if it were the old file. It then shows up as a "backup" that readers try to use. Backups are also ordered only by modification time. Times here have whole-second resolution, so two backups from the same second come back in no fixed order. The library code also needs a way to set a damaged file aside under a fresh, unique sibling name with its own suffix. Replacement should leave non-regular files where they are, and the backup order should be deterministic.

Today MoveIntoPlace loops over attempts. On each attempt it renames whatever is at Path to a sibling named with MakeSiblingName and BackupSuffix, then moves the temporary file in. It never asks what it is moving. A folder or other non-regular entry at Path is renamed to a ".bak" name, and FindBackups later hands it to readers as a backup. FindBackups sorts only by ModificationTime, newest first. Stamps are whole seconds, so ties are common and their order depends on the sort and on the file system's listing order. The library reader wants to try backups newest first and take the first whole one, so that order has to be stable.

At the top of each attempt I check GetStatData on Path and stop if it is a directory. Stopping leaves the loop; what follows probably reports failure. That check alone leaves a race: the entry can change between the look and the MoveFile. It also misses non-directory special files. So after a successful move aside I also look at the backup. If FileExists is false but its stat data is valid, the entry exists and is not a regular file, and I move it back to Path and stop. A backup that is simply gone has invalid stat data. That happens when another writer's clean-up removed it after placing its own file, and it was a regular file, so that case must not count as non-regular. I prefer this to opening or reading the entry, because a pipe would block.

For the order, I break ties by path compared case-sensitively, ascending. The order is then fixed regardless of listing order. I also add a public MakeUniqueName(Path, Suffix) that wraps MakeSiblingName. The library can then keep a damaged file aside as a ".damaged" sibling without copying the naming scheme.

Tests should pin down several things. With a folder at the target path, replacement leaves the folder in place and does not report success. No ".bak" entry should appear for it. Two backups given the same timestamp come back from FindBackups in path order. A backup with a later time still sorts first. Replacing an ordinary file should behave as before.